When the player is driven by string commands and it is playing a song through PulseAudio, the song probably stops dead if the sound server goes away mid-play. The reported position then stops moving and never reaches the end. An application driving the player in this way depends on the position advancing and the song finishing. A lost server should not freeze playback. The song should keep running silently to its end at normal speed, and the host should get the no-audio notice exactly once, not repeatedly and not at all.

The existing tests in this file start a private PulseAudio server on a null sink and exercise the built-in synthesizer and driver selection against it. Nothing yet covers the command-driven sequencer losing that server partway through a song. My guess is that its timing is tied to the audio output accepting data. Once the server dies, writes fail or block, and the clock behind "Status … Position" stops. I still need to confirm that in the output path. The other risk is that every failed write raises a fresh error notice, which would flood the host's notice callback.

I don't want to retry the connection in a loop or stop the song. Either would break a host that polls the position to know when the song ends. When the audio output fails during play, the player should drop to silent output that keeps time from the clock. It should report the loss once and carry on as if nothing else had changed. The notice has to be latched so it is sent only on the transition, and the position must end exactly at the song's length rather than overshoot it. Closing with "Close All" afterwards must still work on the silent output. The fixture's `server.kill()` gives me the failure in a realistic way.

The test writes a 4.75 s song: ten notes at 500000 µs per beat, each note on for 240 ticks. It opens, sets the time format to milliseconds and plays from 0 with the default options, so PulseAudio answers. After 800 ms it checks that no notices have arrived, then kills the server. It polls the position every 50 ms, up to 140 times, and requires the position to reach exactly 4750. It also requires exactly one no-audio notice. The failure message reports where the position got stuck.